When a project file fails to open, the error message gives only the file path and its signature, for example "VAMORA28". The user cannot tell what inside the file is wrong. Some damage is not caught at all. Trailing bytes after the last block should be rejected, and so should a file that carries a signature for an older layout but holds the blocks of a newer one. A string of absurd length should also be rejected. The message should then say what the problem is and where, after the path and signature.

Today FailOpen writes "Error during opening file!", the path and the signature, and resets the model to the default project. Whatever the parser learned about the failure is thrown away. The damaged-files test pins that exact three-line message, always ending in VAMORA28. I want the parser's detail passed through to FailOpen as an optional reason and appended on its own line after a CRLF. When there is no reason, the message stays exactly as it was. The reader also needs new checks. Bytes left after block E should fail with a count and an offset. Strings should be capped by a byte limit checked in readString for both narrow and wide forms, with UTF-16 counted as two bytes a unit. The cap is checked before the end-of-data check, so that a huge declared length gets the clearer complaint.

The test table gets an optional reason fragment on each Damage entry, empty by default. Existing cases then only need to show that some reason follows the header. The assertion changes from exact equality to three checks: the message starts with the header including its trailing CRLF, it is longer than that header, and it contains the reason fragment. The header's signature depends on the case. One new case rewrites bytes 8 and 9 of a serialized rich model to "20", giving an older signature followed by blocks that older layout lacks. That should fail as leftover bytes, so the test picks VAMORA20 when byte 9 is '0'.

The new cases are these: one appended zero byte, which should report "1 bytes after the end of the project at byte"; the relabelled layout; and a load case name one byte over the limit, which should report "load case name: string longer than". The last one depends on the writer still serializing such a string so that the reader is the one to refuse it. That is probably true, but it needs a look.